Deleting a cadastro record checks whether other records still use it, but that check runs apart from the delete. Another workstation can start using the record in between, and the delete then goes through anyway. The usage check and the delete should be one atomic operation. Save and delete should also take their unit and permission from one session context, rather than from loose arguments each caller assembles.

Today `RegrasCadastro::excluir` calls `usosDe`, which queries `bancoAtual()`, and then runs the DELETE through `executarGravacao` with a bare permission. Those are separate steps, so nothing keeps a new reference from appearing between them. `gravar` already does its uniqueness checks inside `gravarDocumento`, and deletion should follow the same pattern. I'll move the usage check and the DELETE into `excluirDocumento` and run the query on `escrita.banco()`. That means `usosDe` takes the `Database` as a parameter. Callers outside a write, such as the early check in `btnExcluir_Click` and `usosDoServico`, pass `bancoAtual()`.

For `gravar` and `excluir`, I'll take a `ContextoOperacao` instead of unit and permission. The form builds it with `contextoDaSessao(permissao())`, and `gravar` reads the unit from `contexto.unidade`. I also need to confirm that `contextoDaSessao` fills the unit the way `unidadeOperacionalAtual()` did. The `salvar` wrapper goes away, so its callers need checking. `excluirServico` also duplicates the delete logic and should just call `excluir`. A test should show that a reference added before the write commits still makes the delete refuse, with the "em uso" message naming the users.